File moves across the app are done in several ad-hoc ways. Some use std::rename, some use QFile::rename, and some delete the target and then rename. Their behaviour differs by platform and by whether the target already exists. Restoring a scenario backup over the game file must reliably replace it in one step, and every move site should behave the same way.

Today restoreFirstBackup encodes both native paths with QFile::encodeName and calls std::rename. It relies on that call replacing the existing game file atomically. Whether std::rename overwrites an existing target probably depends on the C runtime. On Windows it likely refuses, so the restore would fail with error 70. Other sites mix QFile::rename, which refuses to overwrite, with remove-then-rename pairs that leave a moment with no file at all. I want one shared helper that takes an explicit mode, either replace the existing file or keep it. Each caller then states its intent rather than depending on whichever API it happens to call.

Here the call uses the replace mode, and the cstdio include goes away because nothing else here seems to need it. The error path to showHandlerError is unchanged. In the other files, the backup steps ask for the keep mode so an existing file is never clobbered. Tests should check that a restore over an existing bin succeeds and leaves the backup's contents in place, and that the keep mode fails when the target exists.